The container writer keeps its own copy of every listed item for the whole job: a narrowed path, a narrowed name and a full directory entry. This duplicates the source tree, so memory grows with the number of items. The writer should rely on the tree and not hold these copies. A name that has no exact 932 form must still be refused before anything is written, and the refusal must name the item.

Today Prepare walks tree_.Items() and fills items_. Each Item holds a pointer to its SourceItem, the 932 form of the item's path (used for progress), and a finished DirectoryEntry whose name ExactNarrow converts. ExactNarrow throws LibraryRefusal when characters are lost. All of this lives until the job ends. Keeping only the narrowed names would still cost memory per item, so I drop items_ entirely. A const EntryOf builds an item's entry from the tree's NameOf whenever it is needed, and WriteFile takes the item's index and its wide path.

Refusal stays in Prepare. For an input at the top, where parentId is 0, I check the whole PathOf. Below that I check each NameOf. The refusal carries PathOf so the user knows what to rename. EntryOf can then take the conversion's bytes without checking again. WriteDirectory leaves this class. The directory writing probably moves into Write, which still needs a look. directorySize_ now comes from EntryOf, so the entries written later must encode to that same length. Tests should pin down three things: an unrepresentable name deep in a folder is refused with its path before any output appears, an unrepresentable top-level path is refused the same way, and a written container's directory size matches the computed size.